The message boxes the main window raises (the print report's outcome notice after Command4, and the "program error" box when a handler throws) appear wherever Qt puts them, typically centred over the window. The typed-value prompts and their error boxes, by contrast, are placed over the prompt band so they don't cover the fields the user is working with. The main window's messages should be placed the same way, so every dialog in the app lands in a consistent spot and doesn't obscure the form.

Today ShowPrintResult picks between QMessageBox::warning and QMessageBox::information depending on whether the outcome is Failed, or SavedAsPdf with a named printer. RunHandler catches exceptions and calls QMessageBox::critical. Both static helpers let Qt choose the position, so these boxes ignore promptBand(). The prompts, meanwhile, go through QtPrompt::Place, which runs DialogPosition against the band, and QtPrompt::ShowError builds its own critical box and places it. The placement logic already exists. It is just tied to QtPrompt's stored parent and band callback.

Rather than copy that logic into the main window, I will lift it out of QtPrompt into a free placement function over the qt_io module, taking a parent and a band rect. Next to it goes a small message-box helper that builds a "Quorvel" box with the given icon, places it, and execs it. QtPrompt::Place and ShowError can then delegate to these. In this file, ShowPrintResult gains a band parameter and collapses its if/else into a single call with Warning or Information. Command4_Click passes promptBand(), and RunHandler's critical box does the same. That means including ui/qt_io.h here.

On edge cases: an empty band, or a window with no screen, should leave positioning to Qt, as Place did when the band callback was missing. The early return for an empty message in ShowPrintResult stays as it is. A test should pin down that the message helper's box ends up at DialogPosition's point for a given band, and is left unmoved when the band is empty.